Key-order comparison of workdata records is only available in the testing namespace, next to the in-memory table driver. Production code, such as the batch invoice loop that now renders documents on other threads, needs the same ordering. It should come from the workdata library, with no second copy that could drift.

Right now the in-memory test table driver defines CompareKeys in the workdata testing namespace. It sits beside a file-local ReadComponent that reads each key field as a little-endian u16 or u32 at its offset. The read stops at the record's end, so a short record contributes only the bytes it has. CompareKeys walks layout.key.components and returns -1, 0 or 1 on the first unsigned difference. Nothing in it depends on the test driver, yet production code can't reach it without linking testing code. I am moving the function, unchanged, into the workdata record-buffer source, with the reader renamed ReadKeyComponent. Its declaration goes in the record-buffer header, with a comment spelling out the unsigned ascending order and the short-record rule.

I'm choosing a move over a duplicate so there is one ordering. To keep existing callers compiling, the testing header includes record_buffer.h and re-exports it with using workdata::CompareKeys. This file then just loses both definitions. Tests should pin down u16 versus u32 widths, the unsigned comparison of high bytes, and records shorter than a key field.